The solver reads deterministic-chain files (.dch) as well as .arm, .pvtype, .var and .props, but the fuzz target for the solver's readers only covers the last four. A malformed .dch file that the parser accepts could carry out-of-range indices or inconsistent block sizes, or it could make the regenerative solve crash or return nonsense, and nothing exercises that today. The .dch reader should be fuzzed in the same way as the others. Whatever it accepts should be checked against what the solver relies on, and small accepted chains should solve without crashing and give sensible time fractions.

The fuzz target takes the first byte of the input and picks a reader by `data[0] % 5`. Case 0 parses a .arm state space and checks it with `CheckStateSpace`. Cases 2 and 3 both parse .var files, one per record form. Case 4 handles the .props file. The rest of the input is the file text. There is no branch for `ParseDeterministicChain`, so the .dch reader and the regenerative solver behind it get no fuzzing at all.

I plan to add a sixth branch instead of writing a separate fuzz target. The byte-selects-reader scheme already exists, and one binary is simpler to build and seed. That means the modulus becomes 6. There is a coupling here that is easy to miss. The .var branch passes `data[0] % 5 == 2` to choose the record form. If I change the switch and leave that expression alone, cases 2 and 3 stop lining up with the flag, so it also has to become `% 6 == 2`. The header comment listing the readers should mention .dch too. Existing corpus inputs will probably land on different readers once the modulus changes, so the seeds should be reviewed, and .dch seeds with a leading byte of 5 mod 6 probably need adding.

For an accepted chain I want to check the invariants the solver indexes by. `first_delay`, `first_branch` and `first_rate` are per-state block offsets, so each must have exactly `num_states + 1` entries. Every delay's `action` must index into `actions`. Every branch and rate `target` must be below `num_states`. These checks catch a parser that accepts structurally broken input before the solver reads past an array.

Beyond structure, I want the solve itself exercised, but it has to stay cheap for each input. I only solve when `num_states` is 16 or fewer, and I cap `RegenerativeOptions::max_terms` at 100000. A result that is not `ok` is a legitimate outcome for odd input, so I return quietly in that case. When it is ok, every entry of `pi` must be finite and non-negative, and the entries must sum to 1 within 1e-6. That is the same tolerance `CheckStateSpace` uses for probabilities, and it mirrors the existing stationary check.

The test this pins down is the fuzz run itself. No accepted .dch input should trip a `FuzzCheck` or crash the parser or solver. The .var branch should still pick its record form correctly under the new modulus. A small hand-written .dch seed that solves successfully would confirm the time-fraction checks are actually reached rather than always skipped.